The add entry points for the binary tree and the list each carry the same copy of the add sequence: argument check, admission, node allocation with a memory-fault status, insertion, and bookkeeping. Fold them into one shared path so a fix or tweak lands once and the kinds cannot drift apart.

Right now Ds_bintree_add and ListKind::add run the same steps. Each sets ZE_NO_ERROR, rejects a null S with ZE_ARGUMENT_ERROR, calls admitItem, and allocates a zeroed Node, setting ZE_MEMORY_FAULT if that fails. Then each stores the item, calls beginInsertion, reads the top through root(S) or chain(S), hands it to its own placement routine (place or link), writes the top back to S->data, and calls finishAdd. NodeBuilder::put repeats the allocate-and-fill part a third time. The only real difference between the copies is the placement function, so I'll write a template over the node type and the placement function pointer, and move the allocation into its own small helper that put can share.

Passing the placement function as a template parameter keeps the call direct. A runtime callback would add indirection that the code has no use for. The shared version reads the top with a static_cast of S->data rather than through root or chain. I should check that those accessors do nothing more than that cast, or the tree and list paths could behave differently afterwards. Tests should cover a null S, a rejected item, an allocation failure that leaves ZE_MEMORY_FAULT and returns 0, and normal adds that keep tree and list order the same as before.